The keep_awake tool guesses when its minutes argument is not a plain number. True and false are read as 1 and 0 minutes, a text like "30" is silently ignored in favour of the default length, and zero or a negative figure asks for a hold that ends at once. The agent is never told. Such figures should be refused with a clear error before anything is placed. When the user's settings cut a hold short, the reply should say so. The idle status message should also be reworded so it no longer claims the computer is sleeping.

Today keepAwake reads minutes through numberOrBoolean. That helper returns a double for any JSON number and maps true and false to 1 and 0. For anything else it returns nothing, and the hold then falls back to ManualHold::defaultDurationSeconds. A negative figure passes straight through: its product with 60 goes negative, and if that product overflows it is clamped with copysign to minus the largest double. So "minutes":true gives a one-minute hold, "minutes":"30" gives the default length, and "minutes":0 or -5 gives a hold that is over before it starts. In none of these cases is the agent told that its figure was not used. The table tests even rely on this, feeding true and the string "5" as if they were ordinary inputs.

An agent that sends a bad minutes figure has almost certainly made a mistake. It did not mean one minute, or the default, or nothing. I want minutes to be either absent, meaning left out or null, or a finite number strictly greater than zero. Everything else should get the error "keep_awake: 'minutes' must be a positive number of minutes; nothing was placed." before any request reaches the daemon. I'll return a small result that separates "absent" from "invalid", because an optional on its own can't tell a missing value from a refused one. I prefer refusing to coercing the text "30" into a number: guessing is the very behaviour I'm removing. Negative zero needs care. It compares equal to zero, so the test !(minutes > 0) rejects it, and that test also rejects NaN. With only positive values left, the copysign saturation becomes std::min of the product and the largest double. An overflowing product becomes infinity, and the min brings it down to max, so the existing case that expects a ttl of 1.7976931348623157e308 still holds.

The second gap concerns the reply. The daemon can grant less than was asked, as appliedTTLSeconds shows, because of the user's longest-hold setting. The text then reports the shorter length with no explanation. When the applied seconds fall below the requested seconds, I'll add a note. If the agent gave minutes, the note names the cap and the amount asked for. If not, it just says this is the longest hold the settings allow. The minutes formatting becomes a small lambda so I can use it for both figures.

The status text for the idle case, "The computer is sleeping normally", is wrong: the machine is awake while it answers. I'm changing it to "Nothing is keeping the computer awake — it may sleep as usual."

For the tests, the two existing cases move to valid inputs: 1 for the pid case and null for the no-minutes case. Their expected replies don't change. I'll add two capping cases. In the first, 600 minutes sends a ttl of 36000 and gets back 4 hours, so the reply reads 240 min with "600 min were asked for". In the second, a pid without minutes gets back 900 seconds, which reads as 15 min plus the settings note. A second parameterised suite covers the refused figures: negative, zero, text, a text number, true, false, an array, an object and negative zero. Each should produce the error and send no requests. Both suites share one naming function, and a PrintTo for Case will make failures show the case name rather than a byte dump.

I'll also run the table through the real program, as an agent would start it: "mcp" followed by the case's arguments, with the input piped in. Then the exit status, stdout framing and daemon traffic are checked end to end instead of through MCPServer::run directly. Other callers of numberOrBoolean, if there are any, still need a look before I remove it.